The catch-all platform file class is being split into narrower pieces: reading input, text files, I/O errors and open-file counting. The CRC routine only ever reads a file from start to end, so its declaration should ask for the read-only input-file type, matching what its callers now open.

Today the CRC header forward-declares `File`, and `CalcFileCrc` takes a `File&`. Once the platform layer splits `File` into a read-only `InputFile` plus separate headers for `IoError`, text files, descriptors and folders, that declaration names a type that no longer fits. The body only seeks to 0, reads blocks, reports progress and calls the pump. Nothing there writes, so `InputFile&` is the accurate parameter. I keep the forward declaration rather than including the new header, so the CRC header stays light and includers do not pick up the platform file code. The documented progress text and the pump contract do not change.

Several other places have to follow. The implementation file includes `platform/input_file.h`. The callers in the main form and the runner construct the file with `InputFile::OpenRead`. Code that catches `IoError` now includes `platform/io_error.h` directly, since the old header probably pulled it in for them. The CRC tests need the type swapped and `platform/io_error.h` included. They should still show that a read failure injected through `FaultPlan` reaches the caller, and that the progress output stays one block behind.